The reply check-code verdict, which counts missing or incomplete replies and logs and counts bad check codes, and the leading-zero fix for scaled values exist as several near-identical copies across protocol handlers. Every protocol should share one implementation of each, so their behaviour stays consistent and fixes land everywhere at once.

In this QM handler, CheckQmReply calls ascii::CountOrTestReply. That function takes a plain function pointer taking the connection, and QmCheckCodeRight fits that shape. Other handlers (Modbus RTU, HVT512C, OKTAV) instead use CheckCodeVerdict from replyverdict.h with a lambda. OKTAV also has its own ScaleByDecimalPlaces, which repeats what ApplyDecimalPoint does here. ApplyDecimalPoint itself prefixes "0" to values starting with "." or "-." by hand. I plan to move CountOrTestReply into the shared comm code and have it take a std::function<bool()>. There will also be an overload that derives `whole` from CommState being kCommNextPoll or kCommDelay. QM passes its own `whole`, which also includes kCommWaitNextPart, so it keeps the three-argument form and wraps QmCheckCodeRight in a lambda capturing w. I prefer the std::function over a templated or raw-pointer version because it lets callers capture things like the variant in the standard/custom handler.

In ApplyDecimalPoint the hand-written prefixing becomes a call to AddLeadingZero from decimalscale.h. I still need to check that this helper treats both the "." and "-." cases the same way. OKTAV then switches to ApplyDecimalPoint through qm_routines.h. The other handlers need their includes and calls updated too. Tests should cover:
- missing and incomplete replies bump NoReplyCount or IncompleteCount and clear ReplyText;
- a bad check code increments CheckErrorCount;
- kCommWaitNextPart still counts as whole for QM;
- ".5" and "-.5" come out as "0.5" and "-0.5".